Several test files build entry names and paths by joining a bare string literal with `std::to_string`, as in `"f" + std::to_string(i)` or `box / "out\\f" + ...`. Whether such a join compiles, and which operator it picks, depends on the overloads in scope. The tests should build the same names without relying on that, and keep checking exactly what they check now.

In this file, `Files` makes each entry with a literal on the left of `+` and a `std::string` on the right, for both the name and the content. The reports test builds the expected last entry as `box / "out\\f"`, then appends the index and extension. Because `/` binds tighter than `+`, the literal goes straight to the sandbox's `operator/`, and the result is then concatenated. Both spots lean on overload resolution for `const char*` operands, and that is fragile once other operators are probably in scope through the test helpers. The other test files have the same pattern: `"line "`, `"m"`, `"seed "`, `"t"` and `box / "out\\t"`.

The simplest fix is to wrap the leftmost literal in `std::string(...)` at each site. Then every `+` sees a `std::string` on the left and every `/` sees one on the right, and each resolves the same way. I could use the `""s` literal instead, but that needs a using-directive in each file, while an explicit construction stays local and obvious. I also split the long `Files` loop onto two lines. Behaviour must not change. The existing checks still pin it down: the number of reports, percent below 100 until the final report, the last entry path equal to `CurrentEntry()`, and the extracted tree size.